The shared sales document screen only really serves orders and invoices. If an offer or a purchase order is opened on it, "Utskrift" and the preview fall back to the order printout. Creating and deleting documents only exist on the order screen. A purchase order cannot be linked to the customer order it belongs to. Offers and purchase orders should work fully on the shared screen:
- they print and preview with their own printouts and options,
- "Ny" and delete work for every kind,
- a purchase order can pick its customer order by number and subject.

The document screen today decides its printout with a single test. An invoice gets the invoice printout, and every other kind gets the order printout. Now that the descriptors define offers and purchase orders, with their own captions, statuses and registers, both would quietly print as orders. Printing and preview share the same two-way choice, so the mapping has to cover all four kinds in both places.

I want one small helper that maps the document kind to its printout through a switch over every enumerator, with no default. If another kind is added later, the compiler can flag the missing case instead of it silently printing as an order. Order breaks out of the switch and the function returns the order printout after it, which keeps the compiler satisfied about a return value. Print and preview both call the helper, so they cannot drift apart.

Offers and purchase orders also carry print options that orders and invoices take straight from the document. I do not want kind checks inside the base screen for that. Instead I add a virtual hook with an empty default, setPrintOptions, and call it after the font-size setting and before printing or previewing. The kind's screen can then set its own options, and orders and invoices behave as before.

Creating and deleting documents currently live only in OrderDataForm. newOrder sums the lines if the screen is visible, leaves the row, and calls NewOrder, which saves the document at once so it has a number and id. It then opens the document. deleteOrder refuses when there is no current row or the row is being edited. It reports the error unless the table's rules vetoed the removal. Nothing in that logic is order-specific except the NewOrder call. So I move both into DocumentForm as newDocument and deleteDocument, public slots next to openDocument. The creation goes through a kind-aware NewDocument taking the descriptor's kind. The order screen's newOrder and deleteOrder become one-line forwards, so existing callers keep working. I still need to check that NewDocument sets the right number series and defaults for offers and purchase orders, and that it returns 0 on failure the way NewOrder did.

For the order link, the purchase order descriptor sets orderLink, and its header should get an orderid field. I create that drop-down in buildHeader alongside system, asset and job. I fill it in loadChoices with the orders' ids and their number and subject joined by CONCAT_WS, sorted by id. CONCAT_WS skips a NULL subject, so an order without one still shows its number. The screen is shared, so the box lookup runs for every kind. I still have to confirm that box and fill cope with a field the other kinds' headers do not have. The header comment should also stop saying offers and purchase orders come later.

Tests should pin down several things:
- each kind maps to its own printout;
- the hook runs before both print and preview;
- newDocument creates a saved row of the screen's kind and refuses when leaving the current row fails;
- deleteDocument refuses without a current row or while editing, and stays silent on a veto;
- a purchase order's order drop-down lists existing orders by number and subject.